The "单品" (item) add only accepts one address. A user with many item links, pasted together or saved in a text file, has to add them one at a time. Item mode should accept many addresses at once, each one found in shared text, and should name the parts that held no item.

Today read_item_link gives only the first link inside a piece of shared text. When a user pastes several links, the rest are lost. To take many items from one paste, I need every link in order, each cut at the same place where the first link is cut. So I add links_in. It calls first_link_in again and again, and each time drops the text up to the end of the link it just found. Reusing first_link_in keeps the cutting rules in one place and avoids a second scanner that could drift from it. Each link found is at least as long as its scheme, so the text left over shrinks on every pass and the loop has to end. For text with no link, the result is empty.

The header needs <vector> and a comment that states the contract. The CLI can then join the arguments and the file's lines into one paste. A unit test should pin down that the links come back in order, are cut where read_item_link cuts them, and that text with no link gives nothing.